The seed and box-follow code repeats bare numbers in several places: the smallest seed side of 0.001, the time tolerance 1e-9 in comments, the default search window of 2.0 and the search step of 0.2. Give each one a name so the code and its comments stay in agreement and a change to a value is made in one place.

At present big_enough compares cut.w and cut.h against a literal 0.001. The header comments for forward_times and backward_times spell out the tolerance as 1e-9, while elsewhere the code already uses TIME_EPSILON for it. In the box-follow code, search_window falls back to a literal 2.0, and candidate_times uses 0.2 in four places: the early return, the loop bound and the offset, plus its comment. If any of these drift, the comment and the code no longer agree.

My plan is inline constexpr constants in the headers, each beside the declaration it belongs to. MIN_SEED_SIDE goes next to big_enough. DEFAULT_SEARCH and SEARCH_STEP go next to search_window and candidate_times, and the comments then cite them by name. I make no function of my own, since the values are fixed, not settings. search_window can take the fallback through value_or. Behaviour must not change. The tests should pin down that big_enough still rejects a side of exactly 0.001, that the default window still yields 10 offsets, and that a window just below 0.2 still returns only at.